Loading certain books through the libxml2 back-end can take a very long time. These include books with one huge attribute, comment, CDATA section, processing instruction or long run of character references, and books whose DTD declares many attribute defaults. The parser keeps going over bytes it has already read, so a single crafted or badly made file can stall the reader for many seconds or longer. Such documents should parse in one pass, or be refused quickly with a clear parse error. Inputs larger than the book text bound should be turned away with "The document is too large".

Today Parse reads the book in 256 KiB chunks and feeds them to a push parser made by NewPushParser, priming it with the first four bytes. The push parser buffers what it gets. When a single construct such as a long attribute value, comment, CDATA section or PI spans many chunks, it probably goes back over the buffered text on each new chunk to look for the construct's end. The cost is then quadratic in the construct's size. Nothing bounds the overall input either: loadBytes, loadText and loadFile hand over whatever they are given.

I want the parser to pull bytes itself, so it never rescans. The plan is xmlCreateIOParserCtxt with a read callback, then one xmlParseDocument call. A small Feeder struct holds the Reader, a 64 KiB buffer, a running total and a byte limit. On each request, ReadForParser copies at most what was asked. Before handing bytes over, it passes them through a MarkupScan, which can reject patterns that would still cost the parser quadratic time, and it records the scan's reason and line. I considered keeping the push parser and just using smaller chunks. That would not help, because the rescan is tied to the construct's size, not the chunk size. The pull model, with the scan run on the same bytes, handles both. Exceptions from the reader cannot cross libxml2's C frames, so I catch them, store them, return -1, and rethrow once xmlParseDocument returns. After any refusal, reader failure, recorded parse error or state.failure, the callback stops supplying input. It returns -1 if the feeder itself stopped things and 0 otherwise, so the first fault stays the one we report.

DTD attribute defaults are the other case. Every element with that name gets the defaults attached, so many defaults times many elements blows up. I add an attributeDecl hook that counts declarations with a default value. Past kMaxAttributes it reports "Too many attributes on one element" and stops the parser, freeing the enumeration since the SAX2 default handler won't take it. Otherwise it tells the scan about the defaults, flagging those named xmlns or xmlns:*, so the scan can weigh them against the document's size. Then it forwards to xmlSAX2AttributeDecl.

The bound comes from platform::kMaxBookText. loadBytes and loadFile check the size up front. loadText checks the character count, and in Parse the feeder's limit is tripled for UTF-8 text because each UTF-16 unit can become up to three bytes. The feeder also enforces the limit as bytes stream in, which matters for files that grow or report a wrong size. ReadDeclaration now looks at the first 4096 bytes of the initial fill instead of the whole first chunk. An empty first fill yields "The document is empty" before any parser is created. After parsing, a feeder refusal takes priority in error_. Otherwise the existing well-formedness path runs, and srcText is still recovered by reopening the source. sourceSize_ comes from feeder.total. The MSXML back-end needs the same admission checks so both back-ends refuse the same documents.

Tests should build each large construct at tens of megabytes and expect loadBytes to succeed with sourceSize equal to the input length. That covers attribute values, comments, CDATA, PIs, and character references in text and in attributes. Element and attribute names should be kept under libxml2's own name limit. For the DTD, a few defaults (including xmlns-prefixed ones) over many elements should still load. One more than kMaxAttributes defaults should fail with the too-many-attributes message. Thousands of defaults over thousands of elements should be refused by the scan with its size-relative reason, and quickly.